The test helper that seeds the gateway's tables (two talk devices plus account 3001 of door-old) leaks its SQLite connection whenever one of its assertions fails. The failed assertion returns early and the close call at the end is skipped, so the file can stay open for the rest of the test run. The connection should be released on every path, and the helper should keep creating the same tables and rows.

Right now storeRows opens a raw sqlite3 handle with sqlite3_open_v2 (read-write, create). It runs each create statement (kCreateTbParam, kCreateTbDevice, kCreateTbChannel, kCreateTbSipDevice), inserts the door-old and door-new rows into tb_device and the 3001 row into tb_sip_device, and then calls sqlite3_close. Every step is wrapped in ASSERT_EQ. In a void helper a failing ASSERT returns at once, so any failure after the open skips sqlite3_close. This includes a failed open, because sqlite3_open_v2 can still hand back a handle that needs closing. A leaked connection can keep the file locked or open while the binary the test launches later tries to use the same database, which turns one clear failure into confusing follow-on ones.

I could add manual closes before each assertion or switch to EXPECT, but both are fragile, and EXPECT would carry on running SQL against a broken handle. The cleaner fix is a scoped owner, testutil::RawSqlite, that takes the path and flags, exposes ok() and exec(), and closes in its destructor. I still need to check whether it already exists in testutil. If it does not, I add it there with a destructor that closes even when the open failed. Other tests that open sqlite3 by hand probably want the same treatment.

The statements and the rows stay exactly the same. The two inserts stay in one exec call as before. ok() has to reflect the open result so that ASSERT_TRUE stops early. A test should pin down that the seeded rows are still readable afterwards and that no handle remains open after a failed assertion.